The string-assignment statements MID$, LEFT$ and RIGHT$ currently keep their source-text parsing in the same file as their execution. That makes this expression-side file depend on the expression compiler and the frontend's code buffer. It should hold only the run-time half, which works on already-written operand areas. Parsing these statements should belong with the rest of the frontend's statement compilation. The split keeps the layers clean, so the evaluator side builds without compiler headers, and the runtime behaviour stays the same.

Right now this file holds two things. One is ExecuteMidStatement and ExecuteLeftRightStatement. The other is CompileMidStatement and CompileLeftRightStatement, plus the helpers Expect, CompileTargetAndNumber and CompileReplacement in an anonymous namespace. The compile half uses CompileVariableReference, CompileExpression, SkipBlanks and CodeBuffer, so the file includes expr/expr_compiler.h. That pulls frontend concerns into the expression layer. The expression code format is also being split out of the compiler header into expr/expression_code.h, and the compiler now lives under frontend.

My plan is to drop the compile functions and their helpers from this file entirely. The header comment then points to CompileMidLeftRight in frontend/compile_data.cpp as the writer of the operand areas. The operand layout has to stay exactly as it is. For MID$ that is the string variable item (7 or 9), then position, count and replacement expressions, and an omitted count still compiles as the number 65535. For LEFT$ and RIGHT$ it is the ref, the count and the replacement. The execute side reads that layout unchanged. I also switch the errors include from engine/errors.h to base/errors.h, which matches the other evaluator file.

Callers that used CompileMidStatement or CompileLeftRightStatement, probably the statement compiler, need a look so they move to the frontend function. The header also drops its code_buffer include, so anything that got CodeBuffer through it may need its own include. Tests should cover three things: MID$ with and without the count, so that all of the replacement is used; rejection of a numeric target; and LEFT$ and RIGHT$ still passing their checks and then reporting "Not supported".